Generated maps spread their grid cells evenly across the whole box, so the surrounding sea gets as many faces as the land in the middle, unlike real maps. The sea cells should be able to be coarser, with detail concentrated at the centre. Generated maps also come without a terrain colour file, and should get one.

Right now generateMapText places grid vertices at even steps from box.minX to maxX and from minY to maxY. The per-cell u,v used for terrain choice are also even fractions in -1..1. To put detail in the middle, I want a centreDetail parameter, defaulting to 1, which means unchanged. When it is above 1, I map each grid index through sinh(a·s)/sinh(a) with a = acosh(centreDetail). That curve runs from -1 to 1 and is odd, so the box edges stay fixed. Its slope at the ends is cosh(a) = centreDetail times its slope at the centre. That gives close to the stated ratio of edge cell width to centre cell width, since the cells are finite steps along the curve rather than its slope. The cell-centre u,v have to go through the same mapping, otherwise terrain zones would stop lining up with the geometry. At centreDetail 1 or below, spread is 0, and I keep the old linear formula so existing output does not change.

I am also adding a generator for the "mapcolors.txt" text, with one RGB row per terrain type. Whatever writes out the map files probably needs to call it; that still needs a check. Tests should pin down four things. The corner vertices equal the box bounds. The centreDetail=1 output is the same as before. Cell widths grow from the middle towards the edges, with a ratio near centreDetail. And the colour text starts with its count line.